Merging a later delta into an earlier one costs time proportional to the later delta's map sizes, even when the earlier delta is nearly empty and the later one is huge. For objects and hashes this only avoids copying when the receiving map is completely empty. For live and blocks it always copies. Compacting long chains of deltas therefore does far more work than needed. Merging should cost roughly the size of the smaller map in each pair, and later entries must still win per key.

Today `Delta::merge` only moves a map across when the receiving map is empty, and does that only for `objects` and `hashes`. In every other case it walks all of `later`'s entries and calls `insert_or_assign`, so later wins. For `live` and `blocks` it never moves anything, even when the receiving side is empty. A tiny delta absorbing a large one pays for every entry in the large one. The empty-map check is just the degenerate case of a better rule: do the work on whichever map is smaller. When `later` is larger, I swap the two maps so the big one becomes the receiver. Then I fold the earlier entries back in with `try_emplace`, so they only fill keys that `later` doesn't already have. That preserves later-wins. Otherwise I keep the `insert_or_assign` loop. A single template helper applied to all four maps keeps the rule in one place and brings `live` and `blocks` up to the same behaviour.

Moving values out of `later` is fine because `later` is an rvalue and is dead afterwards. The old code copied `hashes` values rather than moving them, and moving them should be harmless. I need `<utility>` for `std::swap`. The helper goes in an anonymous namespace. A test should merge a small earlier delta with a larger later delta, and the reverse, with overlapping keys in every map. It should check that the later value wins for overlapping keys and that keys only in the earlier delta survive. Equal sizes and empty maps on either side are worth covering too.